Today the renderer works out surface (u, v) coordinates for every material it shades, even when nothing in that material's texture ever reads them. That is wasted work on each hit. Materials should say whether they need surface coordinates, so the renderer can skip the work for those that don't. Image-mapped pigments count as needing them only when their map type is a surface mapping.

ImagePigment already carries its BitmapModifiers, and modifiers_.mapType decides how a point is looked up in the image. Only the surface map types use the record's (u, v). Planar and the other projections work from the point itself. So the pigment should report true exactly when the map type is a surface one. I'll ask the shared helper UsesSurfaceCoordinates in map_point.h rather than list the surface constants again here, which keeps this in step with BumpMapNormal and the lookup code. The other pigments and normals need their own answers too. Solid and pattern ones answer false, and the map types ask their entries. StandardTexture and the texture composites roll those answers up, and TranslateMaterial passes the result on through SetTextureReadsUV.

An empty map reads nothing. MaterialMap cannot tell, so it stays conservative. The test should show that Planar gives false and each of kMapSurfaceA, B and C gives true. It should also show that a texture holding a surface-mapped bump normal reports true even when its pigment is planar.